Reading ordinary documents is slower than it needs to be. Most start tags declare no namespace, yet each one goes through the general element path, which collects namespace and attribute events into lists before the tree builder sees them. Plain text and attribute values are also scanned one byte at a time. The common case of tags without declarations, text and white space between elements should be handed to the tree builder more directly and cheaply. The resulting trees, the limit checks and the errors for duplicate attributes, unbound prefixes, xml:space and the like must stay exactly as they are.

Today every start tag with attributes is read whole into m_attributes and then passed to Resolve. Resolve clears m_namespaceEvents and m_attributeEvents, binds any declarations, decodes values, checks for duplicates through m_keys and pushes one AttributeEvent per attribute. Begin then calls m_builder.StartElement with both vectors and clears them afterwards. A bare tag with no attributes also calls StartElement, passing the empty vectors. For a tag that declares nothing, all of this is bookkeeping around a loop the builder could run directly.

The builder now accepts an element in parts: BeginElement with the attribute count, Attribute for each value, and EnterElement. So I want the reader to choose a path per tag. While reading attributes I already have each name's role from ReadName, so I can set a `declares` flag whenever a role is not kName. That flag is known before anything is rewritten in place. If it is set, the existing code runs under the new name Declare. If not, a new Resolve walks m_attributes once. For each attribute it decodes the value if needed, resolves the prefix and rejects an unbound one, adds a key to m_keys, and stores the expanded name in a new `expanded` field on Attribute. It then calls Unique, checks the element's role and prefix, and feeds the builder. I could have filled the event vectors cheaply and kept StartElement, but copying into vectors is the very cost I want to remove. Keeping Declare unchanged means namespace handling stays on the tested path.

Duplicate detection has to match what Declare does. An unprefixed name is keyed by its id. A prefixed name is keyed by its local name and namespace uri with the top bit set. That way p:a and q:a bound to the same uri still collide, and neither can collide with a plain name, since name ids are below 2^32. I am moving that key expression into PrefixedKey so both paths share one definition. The element checks also have to match Declare. A role other than kName, or an unbound prefix, is refused. Values are decoded before they reach the builder, just as before.

The common tail, opening the element unless it is empty, becomes Entered. Begin calls it after StartElement, and the new Resolve calls it after EnterElement. Begin no longer needs to clear the vectors for the next tag, because bare tags stop using them and Declare clears them on entry. The bare-tag branch in StartTag switches to BeginElement with zero attributes followed by EnterElement. Its own depth check against kMaxElementDepth stays. The builder checks its depth and kMaxAttributes inside BeginElement, and its Attribute handles xml:space through the shared XmlSpace helper. Values are charged to the amplification budget in EnterElement "as in StartElement", and I want to confirm those totals really agree. The builder also notes that the split calls are for use outside entity references only. That fits tags read from the document itself, but it still needs a look.

Separately, the byte loops over attribute values and text become SkipValue, SkipText and SkipBlanks from byte_runs.h. The blank-only text case calls m_builder.Blank instead of Text with the blank flag set.

Tests should pin down that trees come out identical on both paths. They should cover plain and prefixed attributes, including the xml: prefix; duplicates written the same way and duplicates through two prefixes for one uri; unbound attribute and element prefixes; and entity and character references and tabs in values. They should check that xml:space="preserve" and "default" still set or clear preservation. Mixing tags with and without declarations in one document must leave no stale events behind. Tests should also hit too many attributes and too deep nesting at the limits.